Several test files build their own PDF fixtures. Some assemble a one-page black PDF byte by byte, with a hand-computed xref table. Others drive cairo's PDF surface inline, and they do not all finish the surface or check cairo's status. Writing the file straight to its final path also means a reader can find a half-written PDF there. I want one shared way for tests to write a one-page PDF, either blank or painted, that reports failure, never leaves a partial file at the target path, and replaces the duplicated generators in the clip-art bundle test and its siblings.

In this clip-art test file, `BlackPagePDF(size)` builds a square PDF by hand. It concatenates the catalog, pages, page and content-stream objects, works out each xref offset with snprintf, and appends the trailer. The test writes that string with `WriteFile` next to a copied test binary as MaskLipsInc.pdf. Another graphics test has a near-identical `OnePagePDF(width, height)`. Other PDF tests call cairo_pdf_surface_create directly, and they differ on whether they call cairo_surface_finish, and neither checks any status. That is three ways of making the same kind of fixture, and the hand-rolled ones are fragile: any change to an object string has to keep the byte offsets right.

I'll add a helper to the shared test-media support, next to WriteTIFF and WriteMovie, that renders through cairo. It creates the surface on a temporary name beside the path, tagged with the pid, then checks the cairo context status and, after finishing the surface, the surface status. Only if both are fine does it rename the file into place. On any failure it removes the temporary and returns false. Renaming means nobody ever reads a partly written file at the final name. A black-page variant that just calls cairo_paint covers the current callers. Using cairo rather than keeping the string builder removes the offset arithmetic, and cairo is already a dependency here. Putting `typedef struct _cairo cairo_t` in the header keeps cairo.h out of every test that includes it. The paint callback works in cairo's y-down space with an opaque black source by default, so callers that set the source to black explicitly can drop that call.

The clip-art test then only needs the new include and a call with 1000 by 1000. What it checks should stay the same: the drawn picture lands in the figure rectangle. The helper's own behaviour that matters is the boolean result, which is asserted, so a failed write stops the test.